E-mailing a run's output and testing a server connection both ignore the user's abort. Sending by e-mail builds the whole message, including every attachment, in one call that also opens the mail client and asks its questions, so a large run stalls the interface and cannot be stopped. A connection test against a server that does not answer runs until its timeout. Building the message should happen off the interface thread and stop promptly on abort, leaving no partial message and no temporary files. A hanging connection test should also end within about a second of an abort.

Today SendByEmail does everything in one call. It filters the files that still exist into m_files and fills a CEmail. ComposeEmail reads and encodes every attachment, writes the .eml file through QSaveFile and opens it with the desktop handler. Then SendByEmail asks whether to delete the temporary files, warns on failure, removes the message file and deletes the output unless m_keepFiles is set. The reading and encoding is the slow part, and it sits in the same call as the prompts, so the whole call has to run on the GUI thread. Nothing in it looks at m_abort. TestConnection sets CURLOPT_TIMEOUT to 10 and has no progress callback, so SetAbort does nothing until libcurl gives up.

I can't just move SendByEmail onto a worker thread, because the askYesNo and warn prompts and opening the mail client belong on the GUI thread. So I'll split it in two. WriteEmail runs off the GUI thread: it filters the files, asks CEmail::WriteMessage to build and commit the message while watching &m_abort, and returns an SEmailMessage holding the path, the attached files, and whether the message was written or aborted. HandOverEmail runs on the GUI thread: it opens the message path, asks its questions and cleans up, the way SendByEmail does now. SEmailMessage needs Q_DECLARE_METATYPE so it can cross threads in a queued signal. On the CEmail side, BuildMessage checks the flag before each attachment. WriteMessage returns one of three outcomes, Written, Failed or Aborted. If the flag is raised after the write but before commit, WriteMessage calls cancelWriting so that no file appears. I'll keep ComposeEmail as a thin wrapper for the callers that still use it.

Edge cases come from where the checks sit. With no attachments, or with the abort raised while the last attachment is read, the loop ends without seeing the flag. The check after the write still catches it and returns Aborted. An aborted WriteEmail deletes the temporary output itself, since no hand-over follows. A plain failure leaves cleanup to HandOverEmail: written is false, so it warns, tries to remove the path (harmless if nothing is there) and deletes the output. If the user declines deletion after a successful hand-over, m_files still has to hold the files for a later DeleteTemporaryFiles. So HandOverEmail assigns it first.

Cleanup is now repeated in three places, so I'll move it into DeleteTemporaryOutput, which sets m_files and honours m_keepFiles. UploadFTP currently passes its own temporaryFolder to RemoveEmptiedFolders, while the e-mail path uses Platform::TempWorkFolder() plus a slash. I need to confirm these are the same folder before UploadFTP switches to the shared helper. The three lines that attach the progress callback in UploadFTP become HeedAbort. TestConnection calls it too, since libcurl calls the callback at least once a second even while the server is silent.

Elsewhere, the GUI code that calls SendByEmail must run WriteEmail on a worker and call HandOverEmail when that finishes. It should probably skip the hand-over when the result is aborted. The callers that start an e-mail or a connection test probably also need to clear the abort flag first; that still needs a look. The header comments on SetAbort and TestConnection should say which threads read the flag now.

The test should drive the abort through the photo read hook that BuildMessage calls per attachment. It should cover an abort raised before the first read, at the first, at the last, and with no attachments. In each case WriteMessage must return Aborted, and the hook must have seen exactly the attachments up to the abort point. No ComposedEmail-* file may be left in the work folder, and nothing may be opened.